Tests and the transaction helper open, commit and roll back transactions by passing raw SQLite statements such as "BEGIN IMMEDIATE" and "COMMIT" through the database handle. This ties callers to SQLite's SQL text. Transaction control should be expressed through the database's own interface, so that callers no longer depend on the engine's dialect.

In this test, a concurrent-change case takes a write lock by running "BEGIN IMMEDIATE" through executeInternal on the store's handle. It then starts the control process, changes rydm after ReadingTime, and ends with "COMMIT" the same way. The Transaction class and several other tests do the same, and Transaction also hand-writes SAVEPOINT, ROLLBACK TO and RELEASE. I am giving Database explicit begin, commit, rollback, savepoint, rollbackTo and release operations. That lets callers stop pushing engine-specific SQL through executeInternal, which now belongs to the SQLite-specific class.

Here the fix is a direct swap to begin() and commit(). begin() has to keep the immediate, write-locking behaviour, because the test depends on the store being locked while the other process reads. Callers that still need real SQLite features, such as PRAGMA max_page_count or setAuthorizer, go through SqliteDatabase::of instead. The test should still show that the reader reports the change made under the lock.